Today the command-line update pulls results from the server and writes them over the local season files. Any results the user has edited locally but not yet published are silently lost. The update should refuse instead, name the unpublished results, and tell the user how to proceed. It should overwrite them only when the user explicitly passes --force.

At present runUpdateCommand builds a ResultsUpdate over the folder's store, calls start(server), and waits on an event loop for the outcome. After that it only checks ok, error and detail. The command has no notion of local copies that differ from what was last published, so whatever the server holds replaces them. I want the decision made inside ResultsUpdate, which already walks the store and knows what it would overwrite. So start takes a policy, ResultsUpdate::Unpublished::Keep or Replace, and the outcome carries an unpublished list. The command maps a new force parameter onto that policy. The callers that parse arguments still need a look, so that --force reaches this parameter.

The unpublished check comes before the connection-error check. A refusal is its own outcome with exit code 1, and it should not be reported as a network failure. The wording should match the rest of the app, so I build it from the publishedcopy helpers: refusal for the count, and listing against folder.season() for the names. The message then tells the user to publish with Porvex or rerun with --force. Tests should pin down three cases: Keep with an unpublished result returns 1, lists it, and leaves the file untouched; Replace overwrites it; with no unpublished results the behaviour stays as before.